A real-time run judges the sampling and final times by its own rule, not the one the simulated loop and "Simulator Properties" use. A final time equal to the sampling time starts a one-sample real-time run, and a final time below it gives an empty run rather than a refusal. Real time should accept exactly the times the loop accepts, and say why a refused design cannot run. A new pass should also stop being marked as changed shape.

Today StartRealtime computes its own count: it truncates Tf / Ts, keeps it if finite and under 1e9 in magnitude, otherwise -1, and stores Ts. Setup accepts anything from 0 to g_nMaxSamples with a positive finite Ts. So Tf == Ts yields one step, which the loop's rule (strictly Tf > Ts) refuses. A Tf below Ts yields 0 steps, an empty but "sound" run. I will route real time through SetRunTimes, so JudgeRunTimes decides the count and a no-run gives 0 steps. Setup's lower bound then becomes at least 1 sample, so those times land in the bad-times state that the worker refuses. Rather than keeping a second hand-made check, I want one rule, and I keep Setup's own check as the guard. For the user I add NoRunText. It returns null when the verdict is a run. Otherwise it reports the period refusal when PeriodMs(ts) is 0, because a run checks that first, and the loop's unsound text in every other case.

During a run the loop can now be set up afresh in another shape, which records m_nShapeFrom. In RealtimeStep, step 0 begins a new pass in the present shape, so I clear m_nShapeFrom there, inside the lock where m_nStep is set. Tests should pin down several cases. Tf == Ts refuses real time. Tf < Ts refuses too, and neither produces an empty run. Non-finite or negative times refuse. A zero-millisecond period gets the period text. And the changed-shape mark clears at the next pass's first step.